A direct request with -F does not go out as libcurl's own mime form. Instead the tool builds the multipart body itself. It does this whether or not a client routes the request. The result is that a direct form can differ from what curl would send for the same -F arguments. The -F options should also accept --form-string, whose content is taken literally, with '@', '<' and ';' kept as given. Direct forms should be sent the curl way, on the request's URL, method and -H lines. Forms for routed requests should keep working as they do now.

Today, when formParts is not empty, Prepare always calls BuildMultipart. That fills m_formBody and m_formContentType, and the request then goes through KYLibCurlSendHttpReq2 like any other body. This path is needed when m_o.hasClient is set, because the library routes only the bodies it is given. A direct request gains nothing from it. On a direct request libcurl could lay out the form itself, and curl's -F semantics (file parts, content parts, per-part options) probably match libcurl's mime far more closely than a hand-built body can.

My plan is to split on hasClient. A routed form keeps BuildMultipart. A direct form gets a libcurl mime object, built by a new BuildMimeForm and kept in a new m_mime member. The mime has to be created against m_session.m_curlHandle, so I build it only after the session is set up and the callbacks are installed, not next to BuildMultipart. A failure there still maps to CURLE_READ_ERROR, as it does for the hand-built form. Separately, the options' formParts become FormPart entries that carry a literal flag for --form-string. That means BuildMultipart and the option parser need a look so they accept the new type, and so the routed path honours the flag too.

For sending, KYLibCurlSendHttpReq2 takes a data pointer and a length, which does not fit a mime post. So when m_mime is set I branch to a separate SendForm before the NamedMethodWithoutBody logic. SendForm sets the URL and CURLOPT_MIMEPOST. For POST it leaves CURLOPT_CUSTOMREQUEST null. For any other method it passes the string from GetHttpReqTypeString, so something like a -X PUT form keeps its method. It then calls KYLibCulrInitHttpHeaders so the -H lines apply, and submits with KYCurlPostSubmitForm. That path probably does not record the status the way the normal send does, so I read CURLINFO_RESPONSE_CODE myself and store it in m_httpRespCode for the reply writer and any write-out.

Afterwards I clear CURLOPT_MIMEPOST and CURLOPT_CUSTOMREQUEST on every outcome, including failure. When several URLs run on one handle, a leftover mime pointer or method must not leak into a later job. The existing GET-with-custom-method path already cleans up CURLOPT_CUSTOMREQUEST the same way. The Content-Length lookup that comes before the branch stays as it is. For a form its length simply goes unused, so a declared Content-Length probably needs a look against what libcurl sends.

The lifetime needs care. libcurl may still read a body while the handle is torn down, so the mime has to outlive the handle. The destructor body already runs before the members are destroyed. Even so, I make the order explicit: first KYLibCurlDeInit, then m_mime.reset(). That way nobody can later reorder it by accident.

Tests should pin down several things. A direct -F request should go out as multipart/form-data built by libcurl, on the request's URL and method, and -H lines should still be honoured. A -X method other than POST with -F should keep that method. Several URLs with -F should each carry the form, and a request that follows them without a form should carry neither the mime nor a leftover method. The reported response code should match the server's reply. A routed request with -F should still send the hand-built body with its content type. With --form-string, a value starting with '@' or '<' should go out as literal text.